Today the plot can only be saved as a raster image. Users also want to export the worksheet, export the drawing as SVG, and print it. The plotted curves should come out as sharp vectors rather than as a bitmap grab.

The main window class (in namespace oltrave) owns a CanvasWidget, a ListResults and a Form. The only export path is saveImage, which probably grabs pixels from the widget. A vector export needs the drawing itself. My plan is to record what is plotted into a CurveRecorder member, drawing_. A CanvasTee, held in canvases_, forwards each draw call both to the on-screen canvas and to that recorder. That way the Form draws once and nothing has to re-run the computation at export time. The alternative of re-plotting into an SVG painter on demand would duplicate the Form's drawing logic.

I keep the tee and the form in unique_ptrs. canvases_ is declared before form_, so it is destroyed after it, which matters if Form holds a reference to the tee. That ordering still needs a look in the constructor.

I need askSavePath, shared by the save actions. I also need worksheet(), which bundles the current results for the exports, and reportSaveError for failures. The Worksheet struct is forward-declared here, so its full definition has to be included in the source file.

Tests should check that the recorder matches what was drawn after a redraw. They should also check that a failed write reports an error instead of failing silently.